The marquee overlay (its integer options and its text) talks to the libvlc media player directly from the GUI thread. A background worker also drives that same player when it stops or switches media. While the worker holds the player, changing or reading marquee settings can stall the interface or race with it. Marquee reads and writes should keep the GUI responsive at all times, matching the other video controls.

Today each marquee accessor checks m_player.get_mp() and then calls libvlc straight away. getInt and text read from the player. setInt and setText write to it. All of this runs on the calling thread, even if the worker is in the middle of stopping or switching the player. A libvlc call made at that moment probably waits on the player's internal locks, so the GUI freezes or contends with the worker. The size() code in the video wrapper already works around this with a busy() check. The player core is gaining idle_mp(), which returns the player only when the worker cannot be holding it. I will use that for the reads: getInt returns 0 and text returns an empty string while the player is busy, which is the same result as when there is no player.

Writes should not be dropped just because the player is busy, so they go through m_player.post. It takes a callable that receives the media player. I still need to confirm that post skips the callable when there is no player at all. The lambdas must capture by value. setText in particular must copy the UTF-8 QByteArray into the closure, because a pointer from a temporary would dangle by the time the callable runs. The logo, video, input and deinterlace wrappers get the same treatment. A test should check that a marquee setter applied during a media switch still takes effect afterwards, and that getters return their defaults rather than block while the worker is busy.